When an image is decrypted, its table copy in the temporary folder is named after the image's own path. Two jobs reading the same image therefore pick the same name, and a leftover copy gets in the way of the next job. A long image folder is dropped, so images in different folders can also collide. Each reading job should get its own copy that can be traced to the process that made it.

Today `ReaderTableName(image, temp)` flattens the image path into the temporary folder. The drive colon and each backslash become `#`, the extension becomes `.ary`, and a trailing run of backslashes on the temp folder is trimmed. Once the folder part would go past 245 characters (with T = C:\Temp and N = x), only the bare file name is kept. That makes the name depend only on the image, so concurrent or repeated jobs share it. It is probably also why an existing copy has to be asked about. I am replacing this with a name built from the temp folder, the process id and a per-process sequence number, in the form `cryptelle-<process>-<sequence>.ary`. A separate parser can then recover the owning process from a file name. Hashing the image path would still collide between two jobs on the same image, so I am not doing that.

With the signature changed, the flattening test in this file no longer describes anything real, so I am dropping it here. The `WriterTableName` tests stay as they are. Its replacement belongs with the decryption tests. It should check the new format, trimming of doubled trailing backslashes on the temp folder, and the UINT32_MAX limits for both numbers. Cleanup checks there should look for copies owned by the current process rather than one computed name.